Hot and pressed tool buttons in the picker don't yet take their selection colours from the button's look. The look's colour style (system, office-like or the dialog's own colours) and its visual style (classic, XP, gradient) should decide the fill and frame colours. Only the gradient style should run from a start to a stop colour, XP should fill flat, and classic should draw just the edges. The colour choice should be testable without a real display.

The picker-look code already turns button state into a face through ToolButtonFaceFor, but nothing yet derives the selection colours from a ToolButtonLook. I am adding a pure function that takes the look and a system-colour lookup passed in as a std::function. Painting code could call GetSysColor and branch on the styles inline, but that ties the rules to the window code and makes them untestable. With the lookup injected, a test can give each system index a predictable value and check the results. gcsSystem takes button face, button shadow and 3D dark shadow. gcsMSOffice uses three fixed RGB values. gcsCustom resolves the look's own TRzColors, which may themselves be system colours. Whichever painting code draws hot and pressed buttons still needs a look so that it uses this.

The rules I want the test to pin down are these. When the colour style is system, custom colours are ignored even if they are set. Fill is on unless the style is vsClassic. Gradient is on only for vsGradient, and in every other style stop collapses to start, so callers can never paint a stray gradient. Classic keeps a frame colour, because it still draws edges. I will use a fake lookup that returns 0x100 times the index, so each system colour is easy to tell apart. The cases are: the default look (system colours, XP, stop equal to start), a custom gradient that includes a system frame colour, custom colours under the system style, and classic with custom colours. The fixed office colours stay untested for now.